When the in-memory decode export (mickeyplutodagobert) fails, it only returns -1. A caller cannot tell whether the file was refused at a size limit or is simply not an image the library decodes. The reason should be readable through the existing error-text call (plutocarlodaniel) on the caller's instance.

The memory decode takes no handle. It returns -1 for null or short data, or when LoadImageFromMemory fails, and nothing records why. The loaders can probably supply a reason, such as a dimension over the 1 GB limit, but it has nowhere to go. I don't want to change the export's signature. Instead I let each thread have a current instance: the one it created, or the last valid handle it passed to CheckHandle. The decode writes its reason into that instance's error text. I declare RegisterInstance, UnregisterInstance and ReportToThreadInstance in this header, and I note that CheckHandle now also records the handle.

The tricky case is lifetime. DestroyInstance must unregister before the memory is freed, so a later failed decode writes nowhere instead of into freed memory. Creation registers only when BuildInstance succeeds. A decode on another thread must not reach this instance. When the loader gives no reason, the text falls back to "not an image the library can decode". Tests should check the exact reason strings for each case (JPEG, TIFF and DNG over the cap, the BMP fallback), that a failure on another thread reaches nothing, and that nothing is written after deletion.